Reading and saving text files misbehaves on anything that is not a plain file. Reading /dev/zero never finishes. Reading a FIFO that nobody writes blocks for ever. Saving over a device node quietly swaps it for a regular file. Saving onto a folder fails only at the rename, and leaves a stray temporary file behind. A path containing a NUL byte is silently cut short. Both operations should refuse such paths at once, with a clear reason such as "not a regular file (FIFO)". Reading should also reject oversized files rather than loading them without limit.

Today `read_text_file_now` calls `::open` with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks until a zero-length read, and then checks UTF-8. It never looks at the kind of file. A FIFO with no writer makes that open block. A character device like /dev/zero never returns 0, so the string grows without bound. `write_text_file_now` builds a temporary file beside the target and renames it over. A folder target only fails at the rename, with the content already left in the temp file. A device node target is renamed over and replaced. Both functions pass `path.c_str()` to the system, so an embedded NUL truncates the path to something the caller never named.

For reading, I first `stat` the path and refuse anything that is not `S_ISREG`, so a device or FIFO is never opened at all. Opening some devices is an action in itself, which is why I prefer this to opening with `O_NONBLOCK` and checking afterwards. I still open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor again, because the path could be swapped between the two calls. The non-blocking flag is harmless on a regular file, so I don't clear it here; the stream code elsewhere does clear it because it really reads FIFOs. A small `open_regular` helper returns the descriptor and the size. `Fd` gains a `release()` so the helper can hand the descriptor out without closing it.

The size from `fstat` gets checked against `max_text_file_bytes` before reading, and it also sizes a `reserve`. The file can grow while it is being read, so I check the bound again after every append. The message reports the actual byte count seen. Rejection text comes from `not_regular_text`. A directory uses the system's own `EISDIR` wording, to match the existing folder messages. Other kinds read "not a regular file (character device)", "(FIFO)", "(block device)", "(socket)", or "(special file)" as the fallback.

For writing, `target_refusal` stats the target and returns a reason only when something exists and is not regular. A failed stat, usually because the file is absent, is left to the normal write path, which already words those errors. The check runs before `has_file_name`, so no temp file is created beside a folder. Using `stat` rather than `lstat` means a symlink to a regular file is still accepted. Both entry points reject NUL-holding paths first, with `base::path_holds_nul` and the shared `base::nul_in_path_message`, probably the same helper the serial, pcap and file-send paths use.

There is an existing test that expects "failed to rename …: EISDIR" for `folder.json` and then finds the content in `folder.tmp`. It has to change to "failed to write …" with the folder's error, and it should assert that the directory holds only `folder.json` and `plain`.

New tests should build a FIFO with `mkfifo` and a private null device with `mknod` (this needs root, and I'll say so in the assertion). Reading should be pinned on /dev/zero, that node, the FIFO, a folder, and a NUL path, checking exact messages. Writing should be pinned on the node, confirming it is still a character device afterwards, on the FIFO, and on a NUL path. The size limit deserves a case too, if building an oversized file is cheap enough.